The receiver-pane benchmark for a 10,000-entry folder only measures the full double-click path: the listing exchange, parsing, filling and painting. Filling and painting need to be measured alone, so the cost of showing a big listing can be seen apart from the network work. The window offers no way to hand it a ready listing.

Right now listReceiverDirectory runs the listing through a busy wrapper that calls tt::listReceiverDirectory with the address, directory, PC folder and ports. If no listing comes back it returns. Otherwise it moves the result into m_receiverEntries and calls fillPane(Pane::Receiver). The assignment and the fill sit inline after the exchange, so a caller cannot reach them without a real receiver. I will split that tail into a public method, showReceiverEntries, that takes a vector of PaneEntry, stores it and fills the receiver pane. listReceiverDirectory then calls it only when a listing exists, and the early return on failure keeps behaving the same. The header gets a declaration for the new method.

I prefer this to faking the listing exchange, because a benchmark can build 10,000 entries plus the parent row once. It can then call the method and repaint the grid each iteration. Every iteration must replace the pane contents rather than add to them, so the measured work stays constant. Separately, I will move the busy_cursor include into its alphabetical place.